The signing tests are also built for Windows and run under Wine, but several of them shell out to commands on the build machine. There is the openssl command line that makes the 3DES-encrypted PKCS#8 DER key (the form the authority issues) and checks signatures, and there is the verify tool, which is called with POSIX-style single-quoted arguments. Under Wine these calls do not work. The tests should run cleanly under Wine, still covering the 3DES DER key form and the verify tool, and the POSIX behaviour should stay the same.

Today the PKI test helpers run external commands through `run`, which hands a whole command string to `std::system`. On POSIX it appends `>/dev/null 2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On Windows it appends `>NUL 2>&1` and returns whatever `std::system` gives. The fixture's `verifyTool` builds its command by wrapping the file and certificate in single quotes, which only a POSIX shell understands. The "3DES DER by openssl" key case writes a plain DER key and then converts it with `TORVA_OPENSSL` through `run`. `writeKey` itself has no way to produce that encrypted DER form.

Under Wine none of this works. `TORVA_OPENSSL` names a program on the build machine, and a Windows build cannot drive it through cmd. The single quotes around the verify tool's arguments reach the program as part of the arguments. The paths the build bakes in are host paths starting with "/", and Wine exposes the host root as `Z:`. So I need two things: a way to run one program with an argument list without going through any shell, and a way to make the 3DES PKCS#8 DER key in-process.

For the key, I am adding a `TripleDesDer` form to `writeKey`. It converts the key with `EVP_PKEY2PKCS8`, encrypts it with `PKCS8_encrypt` using `NID_pbe_WithSHA1And3_Key_TripleDES_CBC`, a null salt (so OpenSSL picks one) and `PKCS12_DEFAULT_ITER`, and writes it with `i2d_PKCS8_bio`. That needs `<openssl/pkcs12.h>`. If either step returns null, `ok` stays 0 and the existing `check` reports "write key". Both objects are freed on every path. The test uses this form only when host commands are unavailable, so on POSIX the command line still produces the key, which keeps the real-world path covered.

For running programs, I am adding `runProgram(program, args)`. On POSIX it just shell-quotes each part and calls `run`. The single-quote helper that lived privately in the FTP server support moves into a shared command-line support header, alongside a Windows quoting helper. On Windows I call `CreateProcessW` directly rather than going through `std::system`. That is the only way to get the arguments through intact, with no cmd parsing in between. An absolute program path starting with "/" becomes "Z:" plus the path. Standard input, output and error all go to an inheritable `NUL` handle, matching the silence of the POSIX redirection. I then wait on the process and return its exit code. Wine sometimes refuses a start when many come in quick succession, so I try up to five times with a 200 ms sleep between attempts. If all fail I throw with the program name and the last error code, rather than returning a code a test might mistake for a verdict. `run` on Windows now throws `std::logic_error`, because a free-form host command string has no meaning there. Callers must not reach it.

Other code has to follow. `verifyTool` switches to `runProgram(TORVA_VERIFY_TOOL, {f, cer})`. The `dgst` checks and the command-line key conversion are skipped when `kHostCommands` is false. The FTP server's Windows command line uses the shared Windows quoting. One test compared the found path string with the expected one, and a case-insensitive filesystem can return a different spelling, so it should compare with `std::filesystem::equivalent` instead.

The tests should pin down a few things. The 3DES DER key written in-process must be accepted like the others. `verifyTool` must return 0 for a good signature and 1 after a single changed byte, both under Wine and on POSIX. A path or argument containing spaces or quotes must reach the verify tool unchanged.